The settings dialog tests need to prove that a slow `systemctl` user manager never freezes the windows. The tool that measures event-loop stalls, `StallMeter`, lives privately in the save test. Other tests need it, and the save test must keep its waiting-dialog check.

Today `StallMeter` is a class local to the save test. It starts a 5 ms `QTimer` and keeps the longest `clock_.restart()` gap between ticks. On the same tick it also records whether `waiting_dialog()` returned a dialog, which is a concern of the save test only. I want the settings dialog tests to measure stalls while a slow `systemctl` runs, so the meter moves into the shared test helper header. Its constructor goes into the helper source.

Copying the class would duplicate it. Carrying the dialog check along would tie the shared helper to the save test. Instead, the meter takes an optional `std::function` that runs at each tick, guarded so an empty one is skipped. The save test then keeps its own `saw_dialog` flag in a capturing lambda. I also rename the accessor so its unit, milliseconds, is explicit. The header needs `<QElapsedTimer>`, `<QTimer>` and `<functional>`. The save test's assertions switch to the new accessor, and its behaviour stays the same. The new settings test should pin down two things: the window opens within a second, and the longest stall stays under its 100 ms bound during slow calls.